The test sources and the properties view no longer match the project's formatter settings. Several lines run past the column limit, an initializer list of widgets is not laid out as the formatter would align it, and in the properties view tests the gtest include sits among the Qt headers instead of leading its own group. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the view behaves.

This test file exercises the DownLoad properties view, the property sheet program and form opening. Functionally it is fine. The problem is layout. Some lines are too long for the configured column limit: the expected-field entries for Label1 and ChkOC, whose Portuguese captions push them over, and the runProcess call that launches DESIGN_HOST_PROBE. The tab-order list of widgets is written as two plain lines, but the formatter wants its elements aligned in columns. The include block puts gtest/gtest.h after the Qt headers, while the formatter's include categories put it first, in a group of its own, separated by a blank line from QApplication, QMouseEvent, QStyleOptionButton and QTest.

I could wrap the offending lines by hand. But hand-wrapping tends to pick different break points than the tool, and the next person who runs it would see the same churn. So I run the project's formatter over the affected files and accept its output as it is.

Other files need the same pass. The properties view source has the ChkOC checkBox call split across more lines than it needs: the name and caption fit on one line after the opening parenthesis, so the formatter joins them. The loop that calls shrinkToFit on Chkpreserve, ChkOC and ChkPC through WrappingCheckBox is too long as a single line, so its body moves onto its own indented line. The form-file tests have an overlong EXPECT_EQ about "Begin without End" and a nested EXPECT_THROW around DesignForm whose arguments the formatter rebreaks. There is also an EXPECT_EQ over directory_iterator whose trailing "no leftovers" comment pushes it past the limit. The formatter's answer there is to break before the 1, which looks a little odd, but I leave it rather than fight the tool with manual exceptions. Other sources may also be out of line and still need a look with the same run.

Edge cases are all about not changing meaning. The string literals have to come through intact. In particular, the accented captions like "conexões" and "usuário" must still match byte for byte, because the test compares them against the widget texts. Moving the gtest include ahead of Qt should be harmless, since these headers do not depend on each other's macros. The brace-initialized FormServices in the refusal test only changes line breaks: its trailing empty braces move onto their own line and still fill the same third member.

Nothing else needs to change. No identifiers, values, twips rectangles, expected chunk sizes or exit-status checks are touched. The tab-order list still names txtUrl, txtSaveLocation, ChunkCombo, Chkpreserve, ChkOC and ChkPC in that order. The setTabOrder chain in the view stays as it is.

For verification, the existing tests are the right check: the field-layout test, the design-session test that ends in the host probe reading Url and CHUNK, and the form-refusal tests should pass exactly as before. A second formatter run over these files should report nothing left to change. That is the real property this work is meant to establish.